The statistics window says nothing about how well the player decides, even when deals have been analysed. It should show, for the chosen period, points left on the table, mistakes and blunders per analysed deal. It should also show whether the later part of the period improved on the earlier.

Rows now come back from the history with optional marks from an analysis. Only some deals are analysed, so the figures have to come from those rows alone. PracticeFiguresOf already folds a span of HistoryRow into one figure struct. I'll add a sibling in the same style that sums the marks over the analysed rows. Per-deal averages divide by the analysed count, not by all rows, and are guarded against zero.

For the trend, splitting the period by time or by row index would give halves with uneven numbers of analysed deals. So I split the analysed deals themselves. A first pass counts them. A second pass puts the first count/2 into the earlier half and the rest into the later half, so an odd one goes to the later half.

The test should check that unanalysed rows are ignored and that five analysed deals split 2/3. It should also check that a history with no marks gives an all-zero result, and the window then shows the "not analysed" line.